When a database is copied privately for probing, the files that sit beside it are copied with it and read as part of it: the -wal and -shm companions and the rollback journal. If the database sits in a folder everyone may write into, another user can drop a -wal, -shm or journal there, and its contents get read as this database's log or journal. Such a file belongs to them, not to the database. It should not be taken in. The database should still be read without it, and a warning should say why.

Today copyPrivate copies only a regular file, and for companions it refuses to follow a link. Apart from that, it copies whatever -wal or -shm it finds. Ownership is not checked. For the journal, probeCopyDbThrow switches on RollbackJournal::stateOf and already handles Unreadable by warning and returning. The journal code is getting a Foreign state for another user's file in a folder everyone may write into. Once it exists, this switch has to handle it. The warning should name the database as read without its journal and carry the refusal text that stateOf puts in why.

For the -wal and -shm files, I'll add a companion flag to copyPrivate and ask PathWalk::readRefusal twice. The first ask uses the path, before opening. The second uses the open handle, after RegularFile::openRead, so a file swapped in between the check and the open is still caught. The refusal text goes into *why. The caller already logs "is read without" with that reason, so a refused companion gives a warning, not a failure. That matches how a link is treated there. I could have checked the owner in probeCopyDbThrow before calling copyPrivate, but then the copy would read a file nobody vetted at open time. Keeping the check next to the open is what makes the handle check possible. The main database itself is not a companion and keeps the old path, so the flag defaults to false.

The ManifestWalCopy side gets the same treatment for its log and journal, and RollbackJournal::copy refuses through the fd it opened. The journal test plants a file owned by uid 65534 in a 01777 folder. It expects Foreign and an exact refusal text naming the owner. It has to skip when not run as root. A similar root-only test for a planted -wal here should check that the copy lacks it and that a warning is logged.